Several end-to-end tests each carry their own copy of the same scaffolding. One copy polls for the retrieve-item panel to come up as a modal and then answers it. Others sort a list of items, read an item's stored BASE option, settle the transfer queue, or find the front class. The copies have drifted, for example in their polling intervals. The tests should share one version of each step so they read alike and can be fixed in one place.

In this test file, ARetrievedPathThatCannotBeRecorded... creates a QTimer parented to qApp with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a ZEVRetrieveItemPanel. Once it is, it stops and deletes the timer and runs the body, which types the found path, checks the item options and clicks select. The timer has to be started by hand before doubleClick(v). The LeftoverNames test does the same thing with a 5 ms timer parented to window(), and other fixtures repeat the sort, stored-base, settle and front-class helpers. I'm collecting these into a shared support header, and this file needs to include it. The timer block becomes a call to whenModalPanelRuns<ZEVRetrieveItemPanel>(qApp, ...), with a lambda that takes the typed panel. I keep qApp as the parent here and window() in the other test, so each test's lifetime stays as it is.

The risk is timing. The helper has to be armed when the call returns, because doubleClick opens the panel synchronously in a nested event loop. Otherwise the body never runs, and ASSERT_TRUE(answered) catches that. The body must still run exactly once, and the timer must be cleaned up after it runs.